The shape worths, the win bonus and the four/five thresholds are now written down separately in the shape scorer and in the search. The four line directions and the window scoring are also copied in several places. If one copy changes, scoring and search quietly disagree. Each value should have one source that every user reads.

Today ShapeScore's implementation keeps its own kShapeWorth table and hard-codes 150'000 as the bonus for a four plus an open three, or for two fours. The search file keeps kFiveWorth at 10'000'000, kWinningWorth at 150'000 and kFourWorth at 5'000 as loose copies. Those happen to match the Five and Four entries of the table, but nothing ties them together. I'll move the table into the ShapeScore class as public constexpr members. The five and four worths then come from indexing the table by Shape, so they can't drift. kWinningWorth also becomes a member, sitting next to kDoubleThreat. worthOf uses that member, and the search just aliases the members.

The same cleanup takes care of the duplicated direction arrays (kLines) and the window-score copies. Those switch to a shared kLineDirections and one exported WindowScore. I considered having the search include the implementation's constants instead of the header, but keeping the constants as class members in the header is simpler. A test should pin down that worth() for a five, a lone four, and a four with an open three still gives the same numbers as before. It should also check that WindowScore matches what MovePicker returned before.